Reading float values is being made faster by taking, where possible, the digits the scanner has already gathered instead of always running a full text-to-number conversion. Today no test pins down that every float form still comes out as its correctly rounded value, and in every place a float can appear. Each form should give exactly what the standard conversion gives, keeping the sign of negative zero. That holds for a pair value, a value inside a group and a vector component, and for the odd writer dialect with a minus after padding zeros. A wrong last bit would quietly change saved geometry.

Float tokens now reach ConvertFloat through the full conversion, with ConvertDialectFloat for the writer dialects. I am adding a path that builds the value from what the scanner gathered while reading the token, and falls back to the full conversion when that cannot be exact. That split is where rounding errors hide. A gathered integer stays exact only up to a limit; the test's comment puts the most gathered at 15 digits. A power-of-ten scale is probably exact only for modest decimal counts. So the boundaries need pinning, not just typical numbers. Existing tests such as IntegerLimitsAndFloatForms check a handful of values, but not the seam between the two paths.

I compare against std::strtod of the same text rather than hand-written constants, so the expectation is the correctly rounded value by definition. The one exception is "+000-0.500000", the dialect with a minus after the padding zeros, which strtod would read only up to the minus, giving zero; I give it -0.5 by hand. The cases are: 15 digits (the most gathered) against 16 (full conversion); a value with many leading zeros, so few digits but many decimals; many zeros before the significant digits; an exponent; a value beyond 2^53; the short forms "3." and "-.25"; and "-0.000000". For that last one, equality cannot tell -0.0 from 0.0, so I also compare std::signbit, which needs <cmath>.

Each text appears in one document three ways: as A=, inside a group as G=(X=...), and as the first and last components of a vector with 1.5 between them. The pair, the group and the vector parse floats through different call sites, and a middle component checks that the state gathered for one token does not leak into the next. SCOPED_TRACE names the text that fails.